The doorbell call window's visitor picture should be displayed from its file exactly as named, whatever the caller's name or the picture folder contain. Today the test only covers a plain name ("Front door") and a plain folder, so a name with "=" or a folder holding quotes and "=" is never checked. Such a path may be misread when it is given to the picture control, or its file not cleaned up afterwards. The window should show the freshly downloaded picture, not an earlier call's file, and remove that file when the delete timer fires, for any name and folder.

The bell-call test's Open helper always passes "Front door" as the call's name and the test folder's "pics" subfolder as the picture folder. The picture test builds the stale path with BellPicturePath from those fixed values. So it never sees a path where the name or folder holds characters that an image-attribute string could treat as syntax, such as "=" or single quotes. Related tests for the photo viewer and the message centre's rows are gaining the same kind of cases, with "pic=1" as a device id and "snap='a=b'" as a folder. So I want the doorbell path held to the same promise: the control's background image equals the file path in full.

I give Open two more parameters, name and folder, defaulting to "Front door" and an empty folder that falls back to the old "pics" path. Other tests calling Open stay as they are. Then I turn the picture test into a loop over three cases: the plain one, a name containing "=", and a folder "pics='a=b'". I use SCOPED_TRACE so a failure names its case, and I reset the request counter each pass so the single-download check holds per iteration. The folder is created before the stale file is written into it, since the quoted folder does not exist yet.

Besides comparing GetBkImage with the stale path, I also check that the file's bytes now equal the served visitor picture. The path alone matching does not prove the earlier call's 5000-byte JPEG was replaced rather than reused. The deletion check after the timer message stays per case. The screenshot is taken in each pass under one file name, so the last case's image is what remains. Any production fix this exposes still needs a look in the code that hands the path to the control.